Scripts have no way to create a data cache or a cache dependency object through the auxiliary component, because those classes are not registered. Users want to instantiate them by ProgID (VELK.DataCache and VELK.CacheDependency) alongside the existing ZipFile and UnzipFile classes.

Right now AuxiliaryClasses() returns a static table of velk::ClassEntry records. Each record pairs a CLSID, a ProgID, a friendly name and a factory built on velk::ComObject<T>::Create. The table covers the name-value item, ZipFile and UnzipFile classes. A class that is missing from this table cannot be created by ProgID, which is why the cache classes are unreachable from scripts. I add two entries in the same shape, CLSID_DataCache and CLSID_CacheDependency, and include their headers, cache_dependency.h and data_cache.h. Registering through this existing table is simpler than writing a separate registration path, and it stays consistent with the other auxiliary classes.

The new ProgIDs use the prefix "VELK." rather than "VELKUpload4.", because these classes are not part of the upload family. The CLSIDs and the CDataCache and CCacheDependency classes have to exist in those headers. They also need to be COM-creatable through ComObject, which probably means they need a default constructor; I still need to check that. A test should create each object by its ProgID and confirm that creation succeeds and that the right interface comes back.